A playlist file with an enormous number of lines is read in full today. Every line becomes an entry, so a file with millions of lines, which is no real list anyone plays, fills memory and makes every showing of the list slow. Reading should stop after a sensible number of entries and keep only the first ones. The user should get one notice that names the file and says only the first entries were read. This notice should sit alongside the existing notice about overlong lines. A list at exactly the limit must still load whole.

PlaylistParser already reads a file a piece at a time and caps each line at kMaxPlaylistEntry bytes. Overlong lines are dropped and counted without their bytes ever being held. Nothing caps how many entries it keeps, though. endLine pushes every finished line into entries_, and readPlaylistFile keeps feeding until end of file or a NUL. A multi-million-line file is therefore held whole. I will add a count bound, kMaxPlaylistEntries, set to 100000, which matches the size the existing AHundredThousandLines test reads.

I am putting the check in endLine, not in feed or finish, because endLine is the one place an entry is committed. When entries_ already holds the bound and another non-overlong line ends, the parser marks itself full and ended and discards that line. This makes "exactly the bound" a whole list whether or not the last line has an end, since finish flushes the trailing line through the same path. feed has to return false right after an endLine that sets full_. That way readPlaylistFile stops reading, and the rest of a huge file is neither parsed nor held, the same way a NUL already stops it. Overlong lines still only count as dropped and never trip the bound. A public full() accessor exposes the state, and PlaylistRead gains a `full` field.

On the reading side, the notice can now come from two causes. I will gather the too-many-entries text from a new tooManyEntriesText and the dropped-lines text into one string, joined by "\r", so the user still sees a single notice. A test should cover four cases: the bound exactly, with and without a last line end, which must not be full; one entry more, which must be full; and a file of millions of lines. For each case it should check the entry count, the first and last entries kept, the `full` value, and that the notice appears only when the list is full.